The find and replace dialog tests repeat the same three lines of setup in almost every case: build the spell grid, wrap it in a fake host, and create the scripted dialogs. Because of this, each test's real setup, such as the current cell, an edited caption or queued answers, gets lost among the boilerplate. I'd like the tests to share one set-up window so each test shows only what is particular to it. This is test tidying only. Every existing case should keep checking what it checks today, and the suite and test names should stay the same.

Today each test in this file is a plain TEST. Each one but DoesNothingWithoutATable declares its own TableGrid from spellGrid(), a FakeHost pointing at that grid, and a ScriptedDialogs. That holds for FindDialogs, FindDialog and ReplaceDialog alike. Some tests then set host.current, change a cell, or queue answers with answerQuestion. The differences between tests live in those few lines, but the repeated trio hides them. Other parts of the test and benchmark code are being consolidated in the same way, with shared table loading and shared row helpers, so this fits the same cleanup.

I'll move the shared state into a gtest fixture: a protected base holding grid, host and dialogs as members, with the grid built first because the host holds a pointer to it. Member declaration order guarantees that, so grid must stay above host. I'll write the host with brace initialisation, host{&grid}, because a default member initialiser can't use parentheses. The three suite names then become empty subclasses of that fixture. That keeps FindDialogs, FindDialog and ReplaceDialog as the reported suite names, and each TEST becomes TEST_F. I considered a free helper that returns a struct, but a fixture is the idiomatic gtest form and keeps the member names grid, host and dialogs unchanged, so the test bodies hardly move.

The fixture's host starts with no current cell. Tests that need one still set host.current themselves. GoesOnFromACaptionTheViewCannotSelect edits the grid after the host exists. Since the host only points at the grid, calling grid.setText(2, 0, ...) in the body is still seen by the search. The old inline comment about there being no current cell becomes a standalone comment, because the host is no longer constructed on that line.

DoesNothingWithoutATable is the odd one out, since it needs a host with a null table. I'll construct a separate local FakeHost named noTable with nullptr. I'll pass it to the dialog and check its shownCells instead of the fixture's host. I won't call it host, because that would shadow the member and be confusing. The fixture's dialogs is still the one whose shown() must stay empty.

The tests that queue answers, PromptOnReplaceAsksFirst and ReplaceAllWithPromptShowsAndAsksEachCell, still call dialogs.answerQuestion before constructing the dialog. That ordering matters and stays. Each TEST_F gets a fresh fixture instance, so no answers, messages or grid edits leak between tests. The replace tests mutate the grid, for example turning cells into "iceball", so that isolation is essential.

Nothing outside this file needs to change for it. The assertions themselves stay exactly as they are: the walk order of matches, the "Could not find text" message, the positions the dialogs move to, and the allAnswersUsed check. The proof should be that every case still passes unchanged under the fixture. It's also worth confirming that the FindDialogs caption test still constructs both dialogs against the same host and dialogs without interference.